On the A4 invoice PDF, a line's amount (price times quantity) sometimes prints with floating-point residue. A product at 12.3 sold in a quantity of 3 should read 36.9, and 10.1 × 3 should read 30.3, but they can come out as long strings of stray digits. Sales and purchase invoices should both show each line amount rounded to the paisa. The amount should keep the plain number style the invoice already uses, so a whole amount still reads like 118.0. Customers and suppliers get these documents, and amounts like these make them look broken.

On the A4 layout, the line amount is computed from the product's price (or its purchase price for a purchase) times the quantity. It is then turned into text the same way other numbers on the page are, which is why a whole amount reads "118.0" and a quantity reads "3.0". That conversion probably prints the shortest form that gives back the exact double. So 12.3 × 3, 10.1 × 3 and 3 × 0.1 show binary residue instead of 36.9, 30.3 and 0.3. Values passed in as strings, such as the totals, avoid this. The computed product does not.

I want to round the product to the paisa, two decimals, before it goes through the existing number-to-text path. An obvious alternative is fixed two-decimal formatting, but that would turn "36.9" into "36.90" and "118.0" into "118.00". It would also break the style shared with the quantity column and whatever already expects number text. Rounding first keeps the look and only removes the noise. The same kind of residue probably shows up wherever the code multiplies or subtracts doubles, such as the WhatsApp line and grand totals and stock after fractional sales. Those paths need a look for the same treatment, not just this one.

The test builds one untaxed "Ghee" line at a given price and quantity, renders the invoice, and matches the whole row as a complete line. Anchoring with ^ and $ matters: a plain substring check would still pass on "36.90000000000001" because it starts with "36.9". The rows should cover products that round up and down in binary (12.3 × 3, 10.1 × 3), a small fractional quantity (3 × 0.1), a whole amount that must stay "118.0", and a purchase invoice so the purchase-price path is checked too.